The PatchRun initializer in this test's hardpoint loop is not laid out the way the rest of the codebase is formatted. It should be reformatted to the project's usual style, so the test reads consistently and formatter checks stop flagging it, with no change in behaviour.

In the loop over entries 0 and 1, each PatchRun is built inline with a brace initializer. Its four members are the label "hardpoint " plus the entry number, the offset `at` (`Data_Offset + 4`), the original four bytes sliced from `s.original`, and the replacement bytes {1, 2, 3, 4}. Right now these are packed two per line. That probably differs from what the formatter produces once a braced argument list has to wrap, which is one element per line.

I will only re-lay out the initializer so each member sits on its own line, aligned under the first. The values, their order, and the later JournalBegin call stay exactly as they are. I'm not pulling the byte slice out into a named variable. That would be a structural edit, and a whitespace-only change keeps the review trivial. Nothing else in this file needs touching. No new test is needed, because the existing journal and patch-run test should pass as it does now, since the runs it records are byte-for-byte the same.